Flattening form fields on a page with many fields produces a heavy document. Each flattened field is drawn as a text watermark, and each watermark opens a layer of its own on the page. A layer is five content streams plus a graphics state, so a page with dozens of fields becomes slow to write and slow to read back. Flattening should draw all the fields of a page into one shared layer, with unchanged appearance. Watermarks inserted outside flattening should keep their own layers as before.

Right now FlattenPages first checks that every collected item is flattenable, then calls FlattenFormField for each one. Each field ends up as a text watermark, and the watermark painter calls SetRenderMode for every text. That call opens a fresh layer, so the page's content grows by one layer per field. The cause is simply that nothing tells the painter the texts could share a layer. The document gets a switch, FShareWatermarkLayers, and a per-page map FWatermarkLayers from page number to the render mode of the layer already opened there. The painter reuses that layer when the mode matches, and opens a new one when it does not.

I want the switch on only while the flatten loop runs. If it leaks, later ordinary watermarks would merge into old layers. So I am writing a small RAII guard next to TUnitGuard. It clears the map and sets the flag on construction, and resets both on destruction. That also covers the case where FlattenFormField throws partway through. It is non-copyable. I scope it to exactly the loop, so the widget removal that follows runs with sharing off. Sharing only holds up if every text sets its own colours, opacity and text mode and restores the graphics state. The painter already sets those for each text, but that guarantee still needs a look. Mixed overlay and underlay fields on one page simply reopen a layer whenever the mode changes.

RemovedFormFields is becoming an unordered_set, so the linear std::find in RemoveUnlistedFields turns into a count lookup. A test should flatten many differently coloured fields on one page, plus a field on a second page. It should check that every widget is gone and that each page's content holds one layer rather than one per field.